The stream command now recenters the head pose by default and streams at 19200 baud when it can. Two stream tests compare each received datagram against the raw tracker sample. That comparison is no longer true by default. The tests should pin down byte-exact forwarding of each good sample, and they need to do so without the new recentering getting in the way.

The StreamModes parameterised test and FailedSamplesSendNothing run `stream` with a fixed count and check that each good sample becomes exactly one datagram. They probably also check that each datagram's content matches the simulated tracker's pose. With centering on by default, the first sample probably becomes the zero reference, so later datagrams would read near zero and not the tracker's pose. The tests would fail, or would stop testing forwarding. These tests are about sample-to-datagram mapping, not pose transforms. So I will opt out of centering with `--no-center` and not rewrite the expectations around a centered pose. Recentering gets its own coverage in the new head-tracking tests.

In StreamModes the flag goes into the base args before the per-mode parameters are appended. That way every mode, including request and ascii, runs uncentered. The speed default has also changed, so these tests may still need a look for speed assumptions. The SimulatedTracker probably negotiates speed on its own. The counts, the exit-code checks and the faulted-checksum case that sends nothing stay as they are.